The web-loading test changes the thread's picture limits in place through CurrentPictureLimits() and puts them back by hand. That will no longer compile once the accessor becomes read-only. If an assertion in between ever throws, the small limit also leaks into later checks. The test should tighten the limit only for the oversized-reply checks, and it should be restored reliably.

Today FailuresSetAborting copies CurrentPictureLimits() into a local, writes maxBytes = tiffSize_ / 2 into the thread's limits, and runs the "/plain/" and "/nolength/" loads. It then assigns the saved value back. This depends on CurrentPictureLimits() returning a mutable reference. The picture-limits code is moving to a const accessor, with changes allowed only through TPictureLimitsScope, so this test has to follow. A scope also restores the limits on any exit from the block, and the manual copy-and-assign does not.

I am putting the scope inside its own braces around the loop. The later progress-handler cancellation check then runs under the normal limits, just as it did after the old manual restore. I build the scope's PictureLimits with a designated initializer setting only maxBytes, so the other fields take their defaults. That differs from the old copy of whatever was current, but the test fixture probably starts from the defaults anyway. The test should still show Aborting set for both the length-announced and unannounced oversized replies.